Templates built from the JSON source can only define empty categories. For screenshots and demonstrations we want a category's source to be able to carry a few sample records, keyed by text box, so the generated template opens already populated. A key that names no text box should be rejected with a clear error.

AddCategory currently reads the category's layout from the JSON, including its text boxes and columns, and fills in the category's structure. It never creates any records, so every generated template starts empty. The function already keeps boxIDs, a map from each text box's JSON key to its ID, and category.ValueIndexOf turns a box ID into a value slot. That is enough to place sample data: for each object in an optional "records" array, I create a record with category.NewRecord() and set each value through SetValue, using the index derived from the key.

I key records by text box name instead of by position because position would be fragile and unreadable to anyone editing the source. A missing "records" array gives an empty array, so existing sources keep working. An unknown key throws ETemplateError with the where context, matching the other validation. Non-string values become empty through toString(), which is probably acceptable. Tests should cover a record round-trip, an absent array, and the error on a bad key.